The engine's tick is a fixed sequence of input sample, collisions, joystick polls and brain pass. Race checkpoints are meant to run between the key event and the collisions, but a subsystem above the engine has no way to slot its work in there. The tick also always reads the global platform input, so tests and hosts cannot hand a world its own devices. Also missing is a single engine-level entry point to run a loaded project end to end, so front ends like the editor's test run must rebuild the preparation and tick loop themselves. We want all three.

Today `tick` does everything inline. It sets the engine tick for the platform and samples input. It takes one key event from `platform::input().ring` and calls `collision_pass`. It polls each of the `platform::kControllers` controllers and ends with `brain_pass`. A comment marks where race checkpoints should go, before the collisions, but nothing can be put there without editing the engine. Input is hardwired to the platform singleton. The header also says nothing about how a whole project run is driven. It has `begin_run` and `end_run`, and `bind_routines` only covers this folder's keywords.

I want a small ordered phase table rather than callbacks for each subsystem. The tick's steps get fixed orders spaced 100 apart: input, checkpoints, collisions, joysticks and brains. A subsystem registers a phase at, say, `kTickCheckpoints` without the engine knowing about it. `tick` then just walks the table. A fixed array of `kMaxTickPhases` (16) entries is enough and avoids allocation. Names are `string_view`s, so the caller must pass something that outlives the table, in practice a literal, and I'll document that. Adding a phase under a name that already exists replaces it, so re-registering is harmless and moving a phase is just another add. Insertion goes after the existing entries of the same order, so equal orders run in the order they were added. When the table is full, the add returns false, and so does a null function. Removing an unknown name also returns false.

One edge case: `add_tick_phase` removes the old entry first and only then checks for a full table. If a full table replaces a name, the add still succeeds. I also keep the existing orders stable, with the inline input step becoming `input_phase` and the controller loop becoming `joystick_phase`. That way the default sequence matches today's behaviour exactly.

For input, `World` gets a `platform::Input*`. `begin_run` fills it from `platform::input()` when it is null, so existing callers behave as before, while a test can point it at its own ring. `input_phase` guards against a null pointer and leaves `key_event` at zero in that case. The platform-wide calls, `set_engine_tick` and `sample_input`, stay global. The world also gains the shared-variable array from the settings line for networking to read, and I note that upper folders bind keywords through `brain::bind_table()`.

For the project run, I declare `RunSetup` and `RunHooks` plus `run_project`. The setup covers everything a run reads besides the world: project, folders, display mode and filtering, the 2D screen, font, command values, temp texts, and the `fast` and `max_ticks` switches. The hooks are optional callbacks with a `user` pointer: the information panel, brain errors, the debug line, presenting the screen when there is no OpenGL, and a per-frame callback. A null hook does nothing, and a null `brain_error` goes to stderr. The shell's test run then becomes a thin client that supplies the panel, debug line and screenshot hooks and reads `world.exit_request` afterwards. `run_project`'s body and its call sites still need writing and checking.

Tests should pin the default order, "input collisions joysticks brains". They should check that a checkpoint phase lands between input and collisions, sees the pushed key event, and runs before the brain pass advances `ticks`. They should cover replacing by name moving the phase and equal orders keeping insertion order. They should check that remove reports true and then false, and that filling the table makes `add_tick_phase` fail. Teardown must remove every test phase, because the table is global.